The helper that drives a modal dialog in tests belongs to one test fixture, so other test files cannot use it. A new end-to-end test of the README's "Your first real sensor" walk-through needs to drive setup dialogs the same way. The helper should be shared instead of copied.

Right now drive_modal is a protected member template of this fixture. It queues a zero-delay QTimer that finds QApplication::activeModalWidget(). If that widget is the expected Dialog type, it runs the drive callback on it. Otherwise it records ADD_FAILURE with the modal's class name, or "none". Either way it closes a modal that is still visible, so a failed expectation cannot block the test. Then it calls open(). None of this depends on the fixture's state: the callback captures only drive, not this. So the template can become a free function in the shared test header next to program_harness, where the stop-dialog helper already lives.

The new first_sensor test includes app/program_harness.h and calls drive_modal<frmSetup> and drive_modal<frmscale_polar> directly. I would rather move the helper than copy it into that file or give the new fixture a second member version. I'll delete the member here. The existing calls should then resolve to the free function unqualified, as long as this file includes that header, which it probably already does. The shared header also needs its includes checked for QTimer, QApplication, std::function and gtest. The behaviour must stay identical, so the existing tests serve as the regression check.